The fan-out cache of resolved targets can mix up two different targets. When a target kind, app id or target name contains a newline, two distinct combinations can map to the same cache entry. A message can then be delivered to another target's devices and count against its stored badges. Each (kind, app, target) combination should always get its own cache entry.

Today `Gateway::fanOut` builds the cache key for `Unflushed::targets` by joining `targetKind`, `appId` and `target` with '\n' separators, then looks it up in an `unordered_map<std::string, Target>`. Nothing stops a field from containing '\n' itself. A kind of "a\nb" with app "c" yields the same string as kind "a" with app "b\nc". The second lookup then hits the first entry's cached `devices` and `storedBadges`, as long as `targetsEpoch` still matches `db.epoch()`.

I could escape the separator or length-prefix each field, but those are encoding rules that are easy to get subtly wrong. Keying on a tuple of the three strings compares them field by field, so no encoding is needed. There is no standard hash for tuples, so I'll use an ordered `std::map`. With the cache cleared at 256 entries, log-time lookup is fine. I need `<tuple>`, and I should check that `<map>` is already included. The key can be moved into `emplace`. The epoch reset and the 256-entry clear stay as they are. A test should send two messages whose fields differ but would join to the same string, and check that each resolves to its own devices.